When a document repeats many distinct keys, text output slows down: each key's form (quoted or not) keeps being recomputed because the small per-walk memo of key forms overwrites its entries. Documents with more than a few dozen distinct repeated keys should keep their key forms cached.

In TextSink, each key's form is memoized by the address of its UTF-8 data. That pointer is multiplied by 0x9E3779B97F4A7C15 and shifted right by 58, which yields a 6-bit index into a 64-entry key_memo array. When a slot's stored data or size does not match, the entry is replaced and tuvax::detail::key_form runs again. With only 64 slots, documents that hold more than a handful of distinct key strings keep colliding, and keys evict one another. Hot keys then lose their cached form and pay for key_form on every occurrence.

The direct fix is to widen the table. Shifting by 56 gives 8 bits, so key_memo grows to 256 entries. The shift and the array size have to stay in step, so I note the relation next to the array. Since the array is std::array, indexing past 255 would be out of bounds. An 8-bit result after >>56 on a 64-bit product can never go past 255. If uintptr_t were 32 bits, the ULL constant would still make the product and shift 64-bit, so the result would stay the same. Memory grows about fourfold per sink but stays small. A test should check that output is identical to before, in both quoted and bare forms, across documents with many distinct keys.